The AMQP client runs one I/O thread per connection over rabbitmq-c, and every operation, including an ack or publish, is queued to that thread and hops back to the caller. This costs a thread per connection and a thread hop per delivery and ack. It also leaves no clear story for a frozen broker that stops reading. We want a connection with no thread of its own. Acks and publishes should complete without suspending when the socket takes them. A stuck peer should not hold a thread, and it should be detected through heartbeats.

Today a Connection owns an I/O thread that alone touches rabbitmq-c's state. Handles submit a Request that runs there with alive true, or at once on the submitting thread with alive false once the thread has ended, and then fails with not_connected. Even a send without reply, like channel_send calling send_now, goes through that queue and completes on the caller's executor. So every ack costs two thread hops. The thread also blocks in rabbitmq-c's socket calls, which is why a broker that stops reading can stall it. I'll replace this with our own non-blocking socket I/O, with TLS as a filter. rabbitmq-c becomes only the method codec. Asio descriptor waits on a strand over the connecting coroutine's executor drive the socket, and that executor must keep running while the connection lives. The Core's state goes under a lock that any thread may take, as long as nothing under it ever waits.

A send writes at once. If the socket says EAGAIN, the bytes stay in our buffer and the sender waits on a mark via when_written, without holding a thread, until the socket is writable or heartbeats end the connection. Heartbeats declare the peer dead after two intervals of silence. Replies still keep per-channel RPC ordering with at most one in flight. The header comment needs rewriting to state this model. Tests should pin down three things: an ack completing without suspension, a full socket making the sender wait and later succeed, and a silent peer being dropped after two heartbeat intervals.